The run-and-close test helper names its time bound `kRunBound`, using a k prefix that the rest of the codebase does not use for constants. It should be renamed to match the project's plain naming style, with no change to the test's behaviour.

In the anonymous namespace, the helper declares `constexpr DWORD kRunBound = 30000`. That is the number of milliseconds allowed for the program to start and, again, for it to close. `RunOnce` passes it to `WaitForMainWindow` and to `Close`. Other code in the project names things like `TBrowserSite`, `FRefs` and `Find` with type, field or plain prefixes and never uses a Google-style k prefix. This constant is the odd one out. The same round of work tidies other files as well: COM boilerplate moves into a shared base, and error throwing goes through a common helper. Fixing the name here fits that.

I am only renaming the constant. The value and the comment stay as they are, and both call sites only take the new name, so the test's timing does not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I should still grep for `kRunBound` to be sure. No new test is needed. The existing tests should simply keep passing.